Replacing a file beside the library (used for profile edits and for copying a file into place) has three gaps. Cleanup of copies left by a killed run deletes any file whose name merely looks like one of ours, so a user's own file with such a name can vanish. A copied file loses the original's owner and access list and takes whatever the folder gives. And if another program changes the library between our reading and our replacing it, its change is overwritten. The replacement should remove only what is truly ours, keep the source's access rights, and refuse to replace a file that changed meanwhile.

Today replaceFileAtomically calls removeLeftovers, then writes the bytes to a file made by createBeside, named the target plus ".uninstall-" and six hex digits from the tick count, process id and a counter. It flushes it, copies the hidden, system, archive and not-indexed attributes onto it and moves it over the target with MoveFileExA. removeLeftovers deletes every non-directory, non-reparse file whose name has exactly that shape. The name is the only evidence, so a file the user happened to call that way is deleted. The result is a plain bool, so a caller cannot tell "failed" from "someone else got there first".

For the first gap I want the working copy to describe itself. Its name comes from a shared helper in the profile format code that both this Windows file and the POSIX one use, given the target, the bytes and a tag mixed from the tick count, process id and a counter, so the name probably carries the size and something that checks the contents. Cleanup then parses a candidate's name against the target's file name (the true argument here, false on POSIX, is probably about case), compares the size on disk with the stated size, reads the file only when they agree, and asks the shared check whether this really is a leftover. If the sizes agree but the read fails I skip the file rather than delete it on a guess. Putting the rule in shared code keeps both platforms' cleanup deciding the same way.

For access rights, copyFile should pass its source as a model, and after writing I copy the owner, group and DACL with GetFileSecurityA and SetFileSecurityA. Setting the owner needs privileges a normal caller lacks, so if the full set fails I fall back to the DACL alone. A file system like FAT keeps no descriptor: when no size comes back I treat it as nothing to copy, and a failed read of the descriptor likewise does not stop the replace. Only a failure to set even the DACL discards the copy. An empty model string means no copying, which keeps callers that pass none as before.

For concurrent writers I take an optional callback and call it after the copy is fully prepared, just before the move. If it says the target is no longer what the caller read, I discard the copy and report that as stale, a result distinct from failure, so the profile edit can read again and retry. That needs the result to become a three-way value instead of bool, and copyFile now compares against the done state. I still have to check every other caller of replaceFileAtomically for the new signature and return type.

One edge case: discard used to reset attributes to normal only when the move failed. Now the copy may already carry hidden or system when it is thrown away as stale, so discard always resets attributes before deleting, and the move-failure path just calls discard.

Tests should pin down that cleanup removes a real leftover copy, keeps a same-named file whose size or contents do not match, and leaves directories alone; that a stale callback leaves the target untouched, reports stale and leaves no working copy; that copyFile gives the destination the source's DACL; and that a replacement on a volume without security descriptors still succeeds.